The ServerTablesAndColumns test kills its own session with pg_terminate_backend, then waits a fixed 100 ms before expecting connection errors. Termination is asynchronous, so on a slow or loaded server the check can run too early and fail at random. The wait should depend on the backend being gone, not on a guessed delay.

Today the test reads the session's backend pid, has an admin connection call pg_terminate_backend on it, and sleeps for 100 ms. It then expects test_connection, get_table_info and get_column_info to fail with messages starting "连接测试失败: ", "获取表信息失败: " and "获取列信息失败: ". pg_terminate_backend only sends the signal. If the backend has not exited when test_connection runs, the call can still succeed and the test fails for no real reason. A longer sleep would still be a guess and would slow every run.

Instead I poll from the admin connection with the eventually helper, using vorntest::scalar to count pg_stat_activity rows for that pid until the count is "0". Once the backend has left the activity view, its socket is closed. I wrap the poll in ASSERT_TRUE, because if the backend never goes away the later expectations mean nothing. The test still pins down that the three calls report those prefixes after the session is killed.